The NtrEndedTest fixture stands apart from the NtrTest fixture beside it. It derives straight from RuntimeTest, so its one long test does all of its own setup by hand. It creates an n_tr object, calls of_connect, and sends statements through executeimmediate. To count rows it builds a select through syntaxfromsql and creates, binds, retrieves and reads an n_ds datastore on the spot. This makes the test harder to read than its neighbours. The test should share the NtrTest setup and helpers and check exactly what it checks today.

NtrEndedTest currently inherits from RuntimeTest, not from NtrTest. Inside the loop over kCases it creates "n_tr" and asserts that of_connect returns 0. Its text lambda wraps a call to executeimmediate and takes the int16 result. Near the end, a local count lambda builds "SELECT count(*) AS n FROM t" plus a where clause with syntaxfromsql. It then creates an n_ds and calls create, settransobject and retrieve, and returns getitemstring of row 1, column "n". NtrTest probably already provides connected(), exec(tr, sql) and count(tr, from_clause) for exactly these jobs. The duplication exists only because this fixture does not derive from NtrTest.

I'll make NtrEndedTest derive from NtrTest. Then `Value tr = connected();` replaces the create-and-connect pair. The text lambda becomes a thin wrapper over exec, with a std::string conversion, because exec takes a C string and the lambda gets a string_view. The two count checks become `count(tr, "t WHERE note = 'k'")` and `count(tr, "t")`. Both keep their expected values of "0" and c.rows. I still need to confirm three things in NtrTest. First, that exec returns the same int16 return code the text lambda's callers compare against. Second, that connected() asserts a successful connect, as the removed ASSERT_EQ did. Third, that count builds "SELECT count(*) ... FROM" plus its argument, so the argument must include the table name.

Two details stay in place: set_autocommit still writes the "autocommit" variable directly, and the case loop still skips cases whose server flag does not match server(). Each case still ends with of_rollback and of_disconnect. If connected() already arranges teardown, that may be redundant, but it does no harm. Nothing else in the fixture should need changes. The test should pin down the same expectations as before: no rows with note 'k' survive, and the total row count matches each case's expected rows.